The print/dress screen plays its unlock sound using a bare number, 21, and other screens do the same with their own sounds. Nobody can tell which sound a magic index means, and they drift apart easily. Sound references should use named identifiers shared across the game.

In this file, kUnlockSound is a plain int set to 21, and the screen passes it to the sound shortcuts when an outfit unlocks. Nothing ties that number to the actual sound. Every other screen keeps its own copy of magic indices, such as 30 for dropping out, 24 for a page turn and 25 for a bonus. Because of that, a reorder of the sound table would quietly break each one. I want one shared header of named sound ids, and each screen's constant should take its value from that header. For this file that means including game/data/SoundId.h and setting kUnlockSound to SoundId::UnlockOutfit.

I'm keeping the local constant rather than inlining SoundId at every call site. That keeps the call sites unchanged. I'm also switching its type to std::int32_t so it matches what the other files use for sound ids. The one thing a check has to confirm is that SoundId::UnlockOutfit still equals 21, so the same sound plays as before.